Two intonation runs on the same analysed text cannot be told apart: the run record shows which text it came from, but nothing marks one run as different from another. So a view of the result cannot tell whether the main window's sinal has since been replaced by a newer run. Callers also want to choose the mode label the record shows.

Today add_intonation_fields writes the run record entoacao with marcas_analise, marcas_sintese, modo (always inspection::mode_name), factor, pontuacao and texto, plus the target fields when there is one. result_is_current only checks that a sinal exists and that texto matches texto_analisado. Two runs of the same text, even with the same mode, give records that compare equal. Comparing modo as well would not help, and comparing samples is heavy. So I give each run a numero from a static counter that rises with every call in the process. I keep it as a double because the record stores plain numbers. The new current_run returns that number only when result_is_current holds. It gives nullopt when the text has changed, when there is no sinal, or when numero is missing or not a number, as in an older record. It dereferences entoacao directly, which is probably safe because result_is_current has already found the run. A new shown_as parameter, empty by default, replaces the mode name when given.

The main window's synthesise now calls run_intonation, and its status updates go through show_result_status. Tests should pin down that numero strictly increases across runs, that current_run is nullopt once the text changes or before any sinal exists, and that modo holds shown_as when it is given and mode_name otherwise.